Angles can only be turned into degree/minute/second text in whatever angle format is set in the session settings. Some output, probably in the new chart code, needs to print an angle in a fixed or caller-chosen format without changing the user's setting. The existing formatting should stay as it is. This same rounding and layout should be usable with an explicitly chosen format.

Today SplitDMS and FormatDMS take the whole AstroDat, and the only field they use from it is DMSFormat. SplitDMS rounds the absolute arcseconds with RoundEven. It builds the signed, padded degree text. Then it picks a layout: format 0 gives degrees plus minutes rounded to whole, 1 or 2 give whole minutes and seconds, and any other value takes the remaining branch. FormatDMS joins the pieces with the degree sign and the minute and second marks. A caller that wants a different format from the one stored would have to copy the settings struct and overwrite DMSFormat, which is clumsy. Duplicating the rounding logic elsewhere would invite drift.

So I'll move the body into variants that take the format as a plain int, SplitDMSAs and FormatDMSAs. The old functions become one-line forwards that pass st.DMSFormat, so every existing caller behaves exactly as before. The header gets declarations with a short comment on the format codes. Negative angles, the padding of the degree text to at least four characters and the empty seconds text for format 0 all carry over unchanged. Tests should check that FormatDMS(s, x) equals FormatDMSAs(s.DMSFormat, x) for each format value. They should also cover a negative angle and a value that rounds up across a minute boundary.